Adding a large batch of files, by dropping them or passing them on the command line, opens each file in turn on the decoder. While nothing is playing, every open still wakes the decoder's worker thread, thousands of times in a row for a big add. Adding should stay quick and not make the worker do work that is thrown away.

Right now `SetFileName` reads the file info, updates `fileName_` and `info_` under `mutex_`, sets the state to Stopped, restarts `position_`, and then always calls `Post` with an Open command. `Post` probably queues the command and wakes the worker. The wake only matters when something is sounding: if the state was Playing or Paused, the worker has to stop that sound at once, so in that case I still post. If nothing sounds, nothing needs stopping. The Open can sit in `commands_` and be handled when the next command wakes the worker. That assumes `Post` appends to the same queue and the worker drains it in order, which I should confirm.

Since only the most recent file matters, a pending Open at the back of the queue can be replaced rather than stacked. I only drop it when it is the last entry, so no other command is reordered or lost. A test should check that many `SetFileName` calls while stopped leave one Open for the last path, that a call while playing or paused still wakes the worker, and that a later command runs with the newest file open.